Recovering files in sector-at-a-time read mode is slow. The recovery asks the drive for every sector of every file separately, even on a healthy disk where whole runs of contiguous blocks would read fine in a single request. Sector mode should read a file's contiguous blocks in one go and fall back to single sectors, with retries, only where that read fails. A bad sector should still lose only itself, and good data around it should still be kept.

Today RecoverFile, when app.readMode is 1, loops over each block of a run and calls put once per 512-byte sector with the retries. That keeps a bad sector cheap, but it turns every file into one request per sector. I want a helper that reads a whole span of contiguous sectors once with ReadDriveSectorsOnce into the pending buffer. If that fails, it drops what it read and redoes the span sector by sector through put, so the existing retry and logging behaviour still applies. The span can't simply be the whole run. It has to stop at the file size and at the room left in the pending chunk, rounded to whole blocks but never less than one block. That way flush and the stopRequested check happen where they would with block-at-a-time reads. So the inner loop advances k by span/blockSize instead of incrementing, and block mode keeps its ++k. A short final block must be padded to whole sectors for the read and then trimmed back to n.

In the recovery test, sector mode now reads a.txt's two sectors at 100*1024 as a single 1024-byte read. The bad sector at 221*512 should be hit once inside a longer read and then twice alone at 512 bytes, which is the retry count. Block mode should still show two reads at 1024 bytes each. The advanced-settings test expects one failed run read plus two failed sector reads, so 1 + 2.